The usage-failure tests for the zbq tool and the vrel tool each repeat the same loop. Each one runs the command lines, expects status 1, the usage text on standard error and nothing on standard output. Keep that check in one shared place so both tools' tests stay consistent and are easier to extend.

Right now Zbqtool's PrintsUsageForAnythingElse builds a vector of argument lists and loops over it. For each list it calls run, uses SCOPED_TRACE with the argument count, and expects status 1, err equal to usage and out empty. Vrel's test has the same loop with different cases. The shared helper file already has checkhelp for the --help and --version checks, so a matching helper for usage fits there. I'm declaring it in the header with a comment and defining it next to otheruser. A fixture or a parameterized test would fit the house style less well than a plain function beside checkhelp.

The helper takes the usage string and a list of argument vectors. Each test then passes its cases straight in as a braced initializer, and the loop body stays exactly as it is, including the trace on args.size(). The test cases themselves stay the same: PROG alone, "dump" with too few arguments, "DUMP" and "Pump" in the wrong case. The assertions therefore stay the same too. I should check whether any other tool's tests carry the same loop and could use the helper.